After a report is previewed or printed, its prepared pages stay in the Report object until the next preparation. A batch of vouchers can take hundreds of megabytes, so the application keeps that memory long after the preview window or print dialog has closed. The memory should be handed back once the preview or print ends, including in the recording test path. On glibc systems it should also be returned to the operating system rather than stay in the process heap. The next preview or print should still prepare its pages as usual.

Today `preview()` and `print()` call `ensurePrepared()` and then use `m_pages` in the dialog, the printer, or the recording seam. The pages stay in `m_pages` afterwards and `m_prepared` stays true. The pages are only ever replaced, never freed, so the process holds onto all of them. The next preview or print has no need for them, since it prepares its own.

I'll add a public `releasePages()` that swaps `m_pages` with an empty list, so the capacity is freed too and not just the elements, and clears `m_prepared` so `ensurePrepared()` rebuilds next time. The pages are many small blocks, and glibc tends to keep freed small blocks in its arenas. So, guarded by `__GLIBC__`, I also call `malloc_trim(0)`, which needs `<malloc.h>` only there. Release has to happen after whatever still uses the pages is gone. `ReportPreviewDialog` takes `m_pages`, so I scope the dialog in a block and destroy it before releasing. In `print()` I do the same with `QPrinter` and the `PrintReportWithDialog` call. `pageTexts()` for the seam must run before the release. The early-return recording branches in both functions need their own release call.

Exceptions from `prepare` are thrown before any release, which is fine because nothing was kept. The header comments and the `RunPrintSequence` description should say the pages are let go. Whether callers anywhere read `pageTexts()` after a preview or print still needs a look, because those texts would now be empty. A test should pin down that after `preview()` or `print()` under recording, the report is no longer prepared and its pages are empty. It should also check that a second `preview()` prepares again and records the same page texts.